Failures from system calls in the platform and update code are reported inconsistently. Most places throw std::system_error in the generic category, but the file reader uses the system category. Each place also builds the exception in its own way: one local helper in the update code, a private member in the replacing file, and inline throws elsewhere. Code that catches these errors cannot rely on one error category. I want every errno-based failure in these modules reported the same way, in one category, and still carrying the file or path it concerns.

Today the replacing-file code sends every failure through a private member, fail(int), which throws std::system_error with generic_category and target_. make_private_folder throws the same kind of exception inline, with the path. The file reader throws with std::system_category. The zip writer throws ENOMEM and EFBIG inline in the generic category. The update module has its own anonymous-namespace throw_errno that reads errno. That makes four ways of writing the same thing, and one of them picks a different category. A handler that checks the category, or compares codes across sources, gets different answers depending on which module failed.

I'll add one shared helper in the platform layer with two forms. One takes only the "what" string and reads errno itself. The other takes an explicit error number for cases where no call set errno. Both always use generic_category. I could keep ReplacingFile::fail and make the others match it, but it is a member and needs target_, so other modules can't use it. Copying the update module's local helper into more files would just repeat the problem. A free function in a small header of its own fits all the callers, so fail goes away along with its declaration, and the update module's local copy goes too.

Most call sites only change their spelling. The ones that need care are the calls that pass a literal code rather than errno. write_at treats a zero-byte pwrite as ENOSPC, so it keeps the explicit form with n < 0 ? errno : ENOSPC. The final throw in make_private_folder after 100 attempts has no live errno and keeps EEXIST explicitly. The zip writer's ENOMEM and EFBIG likewise use the two-argument form.

The errno-reading form reads errno when it runs, so nothing may run between the failing call and the throw that could change it. At every site I'm converting to the errno-reading form, the argument is an existing string (target_, path_, path), so building the argument does no work that could touch errno. In the constructor's O_TMPFILE fallback, errno is tested against EOPNOTSUPP, EISDIR and EINVAL and then thrown unchanged, which is fine. In link_and_rename, errno comes straight from linkat. Where a caller has to build a message string first, it should capture errno beforehand and use the explicit form.

Once fail is gone, the target() accessors on ReplacingFile and StreamWriter probably have no remaining users. I'll remove them, but first I need to search for callers across the project. The header comments that say these methods throw std::system_error stay accurate. I also need to drop the <system_error> includes that are no longer used and add the new header in each file that uses the helper.

A test should open a missing path with the file reader and check two things: the code compares equal to ENOENT in generic_category, and what() names the path. That pins down the category switch. For ReplacingFile, a commit into a directory it cannot write to should throw an error naming the target. The ENOSPC branch and the EEXIST fallback are hard to trigger from a test, so I'll at least check that the explicit form keeps the value it is given rather than reading errno.